End-to-end tests that need a mock NetworkManager on the system bus have to spell out the dbusmock template name and service name themselves. They also go through a raw mock call to change the global connection state. Each test repeats these details. The system bus mock should offer a single, named way to bring up NetworkManager and set its connection state, so tests stay short and consistent.

SystemBusMock already has a logind helper, addLogind, that wraps addTemplate with a file-local service constant. It also has an emitPrepareForSleep helper. NetworkManager has no equivalent. NetworkManagerMock::start calls addTemplate("networkmanager", service) directly, and an e2e test does the same with literal strings. NetworkManagerMock::setGlobalConnectionState goes through its own mockCall on the manager path. I'll add a kNetworkManager constant next to kLogind. I'll also add addNetworkManager, which wraps addTemplate, and setNetworkState, which calls SetGlobalConnectionState on the org.freedesktop.DBus.Mock interface at /org/freedesktop/NetworkManager. setNetworkState reports success by whether the reply is valid.

In the header I'll document the two states the tests use, 20 for disconnected and 70 for connected globally, so callers don't pass magic numbers. Both callers then delegate to these helpers. NetworkManagerMock keeps its own mockCall for the other methods. A test should check that after addNetworkManager, setNetworkState returns true and the program sees the state change.